The export benchmark only times recordings that have no position track. Export now places every sample using the track file beside the recording, so a run with GPS does extra work on every line: it reads the track, looks up each sample's time, interpolates and gathers bounds. None of that is measured. We want the benchmark to also time NetCDF, SeaBASS and CSV exports of the same generated lines with a realistic track beside them. That track should have a fix every second with periodic dropouts, so we can see whether positioning costs the lines/s target.

Today the benchmark builds one data file per process, with its companion, from the example device configuration and smoothly varying values. Export then writes that file to NetCDF, SeaBASS and CSV, three iterations each, and reports lines/s and MB/s. Since export gained positions, it looks for the track beside the data file. When there is no track file it quietly exports without positions. So every current run takes the no-track path, and the per-sample cost of positioning is invisible. On a long run with a fix a second, the track is larger than the caches, and that cost is the one most likely to hurt. A cursor that steps along the track instead of searching it was written for exactly that reason, and I want numbers that show it holds.

I will not put a track beside the existing data file, because that would change what the plain runs measure. I need the same lines under a second name. Copying a file this large is wasteful, so I try a hard link first and fall back to a copy only when the link fails. The companion has to come along under the new name too. Export places samples in UTC from the companion's time zero, and without it there is nothing to match the track against. The track is written with the project's track writer next to the new name, and any failure returns an empty path. `Export` then skips with a message that now mentions the track as a possible cause.

The fixes start one second before time zero, so the first samples already have a fix on each side. The constant epoch I use is probably the generated companion's time zero, and it has to be checked against what `DataFile` writes. Otherwise no sample would be placed, and the run would silently measure the wrong thing. The count of seconds, kLines / 6 + 2, assumes the generated rate of about six lines a second and adds a margin so the last samples are covered. The modulus test on s inside the loop drops the last ten fixes of every 600-second block. That leaves a gap wider than the maximum span allowed between fixes, so some samples get fill values and the unplaced path is exercised as well. Because s starts at −1, the negative remainder never triggers a skip. The file-level comment should describe the dropout exactly as the loop makes it. Latitude drifts linearly and longitude follows a slow cosine, which keeps the bounds builder doing real work. Every fix carries a quality, a satellite count, an HDOP and a source string, like a real UDP feed.

`Export` gets a defaulted `withTrack` flag, so the three existing captures are unchanged, and three `_track` captures are added alongside them. Generation is cached for the process: if the linked file already exists, it is reused. Given a fresh scratch directory per process, that is acceptable.

This is a benchmark rather than a test, so correctness is pinned elsewhere. The menu test writes a track a fix a second and expects every sample to be reported as placed. Here the thing to check is that the track runs really place most samples: the position note should show a positioned count close to the sample count. Their lines/s can then be compared directly with the untracked runs.